The holiday calendar tests leave several cases unchecked. Nothing covers a holiday row that another copy stores after the window has opened. Nothing shows that unmarking leaves days outside the dragged range alone, or that closing actually hides the window. Nothing covers a day stored twice with a note. Week rows are also compared as one joined string, so a failure does not say which cell is wrong. I want these cases covered and the month layout checks merged into an existing scenario rather than kept as their own opening. That keeps the suite smaller but stricter.

The holiday fixture opens frmFerien through Ctrl+F from the main calendar. It has a static Week helper that joins a row's seven cells with "|". A separate test, MonthsAsSixWeeksMondayFirst, opens the window only to check four things: the header row, the initial month and year, that the main window is disabled, and the first, last and sixth rows for four months. When a joined string differs, the message shows two long pipe strings, and I have to count separators to find the bad cell. Returning the cells as a vector of strings, under a local Texts alias, lets gtest print both sequences element by element. Since Week touches no fixture state, it can be a free function in the anonymous namespace.

I would rather not spend a whole opening on layout, so I fold those checks into the unmarking test, which already opens the window on December 2026. I check the header, the combo texts and the disabled main window right after opening, and cycle through the months at the end, after the trigger scenario. Three months cover what matters. March 2026 begins on a Sunday and needs the sixth row. February 2008 is a leap year and February 2007 is not, and both end in the fifth row, so the sixth must be all empty. I leave April 2026 out because it adds no boundary the others lack. The frmBeziehungen include is unused here, so it goes.

The unmarking test currently ends with an empty table, so it cannot tell "remove the dragged days" from "remove everything". I add a holiday on the 24th, outside the 1–3 drag. The expected table after unmarking is then that single row, and it must survive the refused insert too. The status line should read 1, not 0. The refused-insert prompt check becomes app.ExpectBoxNaming(": refused."). That helper probably lives in the shared test support, and I still need to check it is there with that meaning.

In the drag test I add a second copy of Dec 9 after the window opens. This stands for another copy of the program writing in the meantime. The later assertions then pin down how marking and the whole-year count cope with a row the form did not load. I also assert that the form is no longer visible after cmd_Close, not just that the main window is active again. The dependency editor tests gain the same assertion.

For the note tooltip I store the 25th twice, both copies with the Heiligabend note, and I create that note first so both days can share it. The pointer sequence gains a visit to row 4, column 4 (the 25th, by the fixture's row 1 + d / 7, column d % 7 rule), expecting an empty note. It then returns to the 24th to show the box updates both ways. This records what the form does today with a doubled day. The header comment needs to describe the 25th that way.

Finally I swap the order of the last two drags. The decline, with NoNote on the 25th, now comes straight after a marking that did set a note. That proves a declined note does not carry over from the one before. The Yes-then-abort case on the 24th follows. The expected final table stays the same, with the 24th, 25th and 26th each once and no note, and the 28th keeping its lost note.